The program's flat buttons give no sign of keyboard focus. A keyboard user who tabs through a form cannot tell which button Space or Enter will press. I want a focused button to show a thin dotted line just inside its outline, the way the desktop the program comes from does it. That line should appear only when the focus arrived by the keyboard or by code. A button focused by a mouse click should stay unmarked.

Today `FlatButton::ViewInfo` fills `ButtonViewInfo` with bounds, state, face and text colours and the caption, and nothing about focus. `DrawFlat` paints the face, the caption and a 2-pixel outline, so a focused button looks the same as any other. The forms' hooks probably draw buttons through `DrawFlat` as well. Because of that, the focus mark belongs in `ButtonViewInfo` and `DrawFlat`, not only in `paintEvent`, so that every button drawn this way gets it. I'll add a `Focused` field to `ButtonViewInfo`. `DrawFlat` will then draw a 1-pixel dotted rectangle in the text colour, inset by 3 pixels from the outline and kept clear of the drop-down part. It skips the rectangle when the button is too small, at 8 pixels or less in either direction.

The harder part is telling keyboard focus from mouse focus. A `focusShown_` member, set in `focusInEvent` from the focus reason, handles this. A mouse click clears it. Tab, shortcuts and focus set by code set it. Window activation and popup returns leave it unchanged, so the mark comes back as it was when the user returns to the window. Its starting value is true, so a button focused in code before any click still shows the mark. The mark is shown only when `hasFocus()` is true and `focusShown_` is set. Tests should cover four cases: a click gives no mark, Tab gives the mark, switching windows keeps the previous choice, and a tiny button gets no dotted rectangle.